The device-driver sources do not match the project's formatter style. Running the formatter over them rewrites most of each file: guard `if` statements, one-line function bodies, single-line `case` arms, access specifiers and wrapped expressions all come out differently. That noise hides real changes in reviews and makes it hard to run the formatter as a routine step. I want these files to be exactly what the formatter produces, with no change in behaviour. The macro-generated accessor table in the header must stay readable and must not be reflowed.

Right now this file follows a different layout from the formatter settings. Short guards like `if (!event)`, `if (!m_connected)` and the checks inside `parseDottedQuad` put `return` on a separate line. Tiny functions such as `isPerInput`, `SendIdentityQuery` and `SendQueryAll` sit entirely on one line. The per-input `switch` in `storeAndReport` packs each `case` onto one line with its assignment and `break`. The netmask value expression in `SetNETMASK` wraps at a narrower width than the formatter now wants. Every one of these is a spot where the formatter disagrees with the file, so any formatting pass produces a large unrelated diff.

The fix is to take the formatter's output as-is. Short `if` bodies join their condition on one line. Function bodies always go on their own lines. Each `case` label gets its own line, with the statement and `break` below it. The long shift-and-or expression in `SetNETMASK` goes onto one continuation line under `const uint32_t value =`. I don't want to hand-edit individual spots, because then the next formatter run would disagree with me again. The goal is that formatting the file is a no-op afterwards. The same applies to the other driver sources touched in this pass: the link classes, the constructor and setter file, and the header. Their guards, lambdas and initializer lists get the same treatment.

In the header, the access specifier becomes indented by two spaces. The trailing comments on the `k...` constants realign to the new column. The inline getters and setters for the network settings (`LOCAL_IP`, `SetLOCAL_PORT` and so on) expand to multi-line bodies. That is consistent with how the formatter handles the `.cpp` files.

The macro block needs care. The `OXS_DEVICE_VARIABLES` expansion with its `OXS_GETTER_*`, `OXS_SETTER_*` and `OXS_EVENT_DECL_*` helpers is a hand-laid table. The formatter would break it up or reflow the backslash continuations. I'll fence that region with format-off and format-on markers, from just before the first `#define` through the event declarations. Inside the fence I'll join `OXS_ACCESSORS` onto a single line so it reads like its neighbours. The markers are comments to the tool and have no effect on the compiled code.

Everything here must be whitespace and line breaks only. I need to check the easy-to-break cases. The `switch` in `storeAndReport` must keep a `break` after each arm, including `default` writing `m_inputPPROC`. Each joined `if` must still guard only the statement it guarded before. The comment after `return` in `TUdpLink::readPending` must stay attached to that line. No `if` with an `else` or a multi-statement body may have been merged. Reading through the joined guards, each one controls exactly one statement, so the semantics hold.

For verification, the project must build cleanly, and the existing behaviour around parsing, link handling and netmask conversion must be untouched, so whatever tests exist should pass without edits. The real check is idempotence: running the formatter again over these files should change nothing. That includes the fenced macro region in the header, which should come through byte-for-byte. It would probably be worth adding a formatting check to the build or CI afterwards, so these files don't drift again.